The LandXML writer and its test don't match the project's formatting and lint rules. Including the writer's own header among the other project headers hides whether that header compiles on its own. Several lines are wrapped at a narrower width than the project uses. The switch in the angular-unit mapping puts case labels and returns on one line. Two stat structs are declared in a single statement. The code should come out clean under the project's formatting and lint tooling with no change in behaviour.

The test file includes the writer's header in the middle of the project includes, after the coordinate-order header. Moving it to the top, ahead of gtest and the standard headers, makes this translation unit prove that the header is self-contained. The scratch-directory path in SetUp and the Write call in the northing-first test are wrapped at a narrower width than the line limit the rest of the code uses. Reflowing them to that limit changes only whitespace. Nothing in the assertions, the test data or the expected coordinate order changes.

In the writer, AngularUnitWord puts the Gon and Dms case labels on one line with their returns, and Mil on one line with its break. Splitting them onto separate lines keeps the same mapping: Gon gives grads, Dms gives decimal dd.mm.ss, and Degrees and Mil fall through to decimal degrees. SameFile declares two stat structs in one brace-initialised statement. I split them into one declaration each. That also drops the empty-brace initialisation. I believe this is fine because each struct is read only after its ::stat call returns 0, and the && chain stops before any field of a struct whose stat failed is touched. Other files may need the same pass, so it is probably worth running the tools over the whole tree.

No new tests are needed. The existing LandXML tests, including the round-trip read with pugixml and the northing-first coordinate list check, should pass unchanged. That confirms the edits are purely cosmetic.